The test helpers that build models from tree strings like "A[B C] D" name that string `spec`, and the header comments call it one too. In a test suite, "spec" reads as "specification" or a test spec, which muddles things. The parameter should carry a name that says it describes a tree's shape, used the same way in the builder, its header, the QML test host and every test file.

Today `tree::items`, `tree::fill` and `tree::make` each take a `const QString& spec`, and the doc comments in the builder header say "described by `spec`". Each test file repeats the word in its local `listOf` helper, two of them in `makeProbe` as well, and `TestHost::makeTree` and `TestHost::append` pass a `spec` through as well. The word is overloaded in a test context. What these strings actually encode is the shape of the tree: IDs, with brackets for child models. So `shape` is the clearer name. I rename it everywhere instead of adding a comment, because a comment in one helper would not fix the others.

This is a rename only. Types, defaults such as `childFlags = 0` and `flags = 1`, and behaviour all stay the same. The "~"-means-null comment on `listOf` changes from "list spec" to "list shape", and so do the `single` lambda's argument and its call to `listOf`. QML callers pass arguments by position, so they are probably unaffected. No new test is needed, since the existing tests compiling and passing is the check. I should still grep for any leftover `spec` in these helpers.